The archiver's startup logic sits directly inside WinMain, so the only way to run it is through the Windows entry point. It should be callable as an ordinary function within the window code's namespace, with WinMain kept as a thin wrapper, so other code and tests can drive startup.

Today WinMain builds the argument vector from __argv and __argc, reads a TStartCommand with ReadStartCommand, branches on command.Kind (Console, and the window path through RunArchiveWindow), and otherwise returns kExitFailure. None of that uses the HINSTANCE or LPSTR parameters, so the body can move into a plain int-returning function without losing anything. I'm wrapping everything after the includes, except WinMain, in a window namespace, with the existing anonymous namespace nested inside it, and naming the function RunArchiver. WinMain stays at global scope, because the Windows runtime looks it up there, and it just returns window::RunArchiver().

Nesting the helpers changes their qualified names but not their linkage, so that should be harmless. Any header that declares the new function, and any callers, still need a look. A test should check that RunArchiver returns the same exit codes as before for console, window and unknown start kinds, though its reliance on __argv makes controlling the input awkward.